A playlist format that begins or ends with its own double quote does not survive a save and reload of the plugin settings. Each restart silently strips one quote from each end. Saved settings should load back unchanged whatever characters the format holds at its edges.

Right now SaveKey writes a Format setting by wrapping the string in one pair of double quotes. On the way back, the profile reader drops the enclosing pair, and the load then strips one more leading and trailing quote. A format like "${INAM}" with its own quotes therefore comes back without them, and they stay lost at every later start. I would rather not change the reader or the loader, because other settings and existing profiles probably depend on how they behave. The fix belongs in the save. When the format is non-empty and starts or ends with a quote, I write a doubled pair around it so the load's extra strip has something to take. Otherwise I keep the single pair, so ordinary formats are saved exactly as before.

Edge cases are a lone quote, where front and back are the same character, and a quote at only one end, such as a"". An empty format never gets doubled. The round-trip test should cover "${INAM}" with quotes, a single quote, and a"". It should check that PlaylistFormat reads back identical, alongside the existing whole-section comparison.